The global test environment that points the settings file at a temporary directory, rather than at a Quoran.ini beside the test executable, is longer and more ceremonial than it needs to be. It should be shortened to match the tightened style of the other test helpers, and it must keep exactly the same behaviour.

Today SettingsEnvironment is a class with a private std::unique_ptr<q2test::TempDir>. SetUp allocates the directory with make_unique and calls q2::OverrideSettingsPath on its "Quoran.ini" child. TearDown resets the pointer. The heap allocation only exists to delay construction until SetUp runs, and std::optional already gives that delay without it. I'll make the type a plain struct holding std::optional<q2test::TempDir> and write SetUp as a single line. emplace() returns a reference to the new TempDir, so I can apply operator/ to it directly, the same way the current code applies it to *dir_. TearDown resets the optional, so the directory is still removed at the same point.

The include of <memory> becomes <optional>. Registration through kRegistered stays as it is. There is nothing new to test. The check is that the settings tests still pass with their file kept out of the executable's folder.